Three faults in the page engine. The labels that TnS.Data lists return (ratings, the unknown artist, the Top-20) ignore the server's configured language. A page that fails on bad input, such as a number too large to convert, still answers as if it worked instead of with an error status. And Response.RedirectTo to a file whose name has a leading blank, control characters, tabs or "%" sequences serves a different file or none. Pages should get localized labels, honest error statuses and transfers to the exact file named.

Today `PageEngine::core()` builds the scripting Core from `options_.library` alone, so TnS.Data keeps its built-in labels. I want the Core, when it is first created, to load the language files from a folder given in the engine options and the server's language id from the stored server settings. It then hands that LCID and a text lookup to `core_->data().applyLanguage`. Tests need to point at their own language folder, so `PageEngineOptions` gets a `langFolder` next to `library`, with empty meaning the installed files. Because the lookup runs once when the Core is created, a language change probably only applies to Cores created later.

In `runPage`, the branch for a script that failed fills in flushing and the cookie line and returns without setting any status. The answer facts now carry an optional status, so I set "500 Internal Server Error" there. Pages that end themselves do not take that branch and keep their normal status. A test should cover both cases: a page that overflows a conversion, and one that ends itself.

For transfers, the target is taken from the body after the marker with `fromUtf8(...).trimmed()`. Trimming removes a leading blank and a tab at either end, and nothing converts the page's text back into the exact file name. I'll decode it with `decodeTransferPath` instead of trimming. After `mayServeFile` accepts the path, I rewrite the body as the marker followed by `QFile::encodeName(target)`, so whatever serves the file gets the local name exactly as checked. The test writes " ctl\x01\x1b\t%41 name.txt" and a look-alike "ctl  A name.txt", and expects only the first to be served. The refused-path branch and the existing CRLF case must still answer 404.